Text does not show up when the program runs in a browser under WebGL 2. The glyph atlas is uploaded as a single-channel coverage texture, and its swizzle setup is what makes glyphs sample as white with coverage in alpha. WebGL has no texture swizzle, so in the browser text comes out wrong or invisible. Text must draw in the colour set with set_color on both OpenGL ES 3.0 and WebGL 2, and the non-text texture path should behave as it does now.

Right now texture_upload, for a coverage texture, sets GL_TEXTURE_SWIZZLE_R, G and B to GL_ONE and SWIZZLE_A to GL_RED, then uploads the pixels as GL_R8 with GL_RED. That makes each sample read (1, 1, 1, coverage), so set_color tints the text. WebGL 2 does not support the swizzle parameters, so the sample comes back as (coverage, 0, 0, 1). The text then shows as an opaque red-tinted block, or disappears, depending on the colour.

I want the data itself to carry the (1, 1, 1, coverage) layout, with no sampler state needed. I could expand the atlas to RGBA, but that is four bytes per texel. GL_LUMINANCE_ALPHA does the same job at two bytes per texel, and both ES 3.0 and WebGL 2 accept it. A luminance sample spreads L into R, G and B and puts A in alpha. So I interleave 255 and pixels[i] into a malloc'd buffer of w*h*2 bytes, computing the size in size_t so it cannot overflow int. If the allocation fails, I report it through say and return without uploading.

Two-byte texels break the default unpack alignment of 4 whenever w*2 is not a multiple of 4. So I set GL_UNPACK_ALIGNMENT to 1 for this upload and set it back to 4 afterwards. Restoring 4 assumes nothing else changes the alignment, which probably holds but should be checked. The RGBA branch and the filter setup stay as they are. A test should draw an odd-width atlas and confirm that glyphs take the set colour with transparent backgrounds, on both desktop ES and WebGL.